Several keyboard accelerators in the drink notes panel collide with others in the same window. Pressing the Alt key combination for "Favourite" or "Remove" then cycles between controls or reaches the wrong one instead of acting directly. Each control in a window should have a unique accelerator, so keyboard users can reach it in one keystroke.

Today `DrinkNotesPanel` labels `chkFavourite` with "★ &Favourite" and `cmdRemoveMade` with "Remo&ve". The panel also uses R for "&Rating:" and M for "I &Made It Today". When Qt finds two widgets in one window with the same mnemonic, it cycles focus between them rather than triggering the target. Alt+F probably collides with another control where the panel is hosted, so the checkbox should give up F. V is the natural next letter in "Favourite", but Remove already holds it. So Remove moves to E, which is free inside the panel.

The same audit touches neighbouring forms. In `frmDrinkList`, "Favourites only" moves to O and "Rated at least" moves to T, so they do not compete with these letters. The party menu's shopping-list PDF button moves from D to F. I still need to check which of these forms share a window with the notes panel. A test should gather the mnemonics of all visible buttons, checkboxes and buddied labels per top-level window and assert that none repeat.